Many items sit exactly where their parent is, so their world matrix is the identity times the parent's matrix. Today every such placement still runs the full 4×4 multiply, and this sits on a path that every atom goes through. The fast case should cost less, but its result must match the general multiply bit for bit, including signed zeros, infinities and NaNs.

Right now `MatrixRow` and `rowAt` live in an anonymous namespace in this source file. `multiply` loops over the four rows and copies each one out with its own memcpy. I want an inline identity check and an inline identity-times product in the header, and both need the row type. So I move the typedef and `rowAt` into a `matrix44_rows` namespace in the header, which also needs `<cstring>`. This file then just pulls them in with using-declarations. I also reshape `multiply` so it builds all four rows into an array and copies them once. That gives it the same form as the shortcut, which makes the two easy to compare side by side.

Simply returning a copy of `other` would be wrong. The products by zero decide the sign of a zero sum, since -0 plus +0 gives +0. They also turn an infinity into a NaN. So only the products by one can go, and the sums must stay in `multiply`'s order, from row 0 upward. Contraction is forbidden in the build, so no fused operation changes the rounding. The identity check has to compare bits rather than values, so a -0 in an off-diagonal slot is rejected. Tests should confirm the shortcut matches `multiply` bitwise for matrices with -0, infinity and NaN, and that the check rejects signed zeros. The callers that place atoms still need a look so they actually use the shortcut.